The File menu has no way to hand the current layer to other tools at full precision. Saving only produces a layer bitmap, a whole-project save, or the active BMP. Users want an "Export Float TIFF..." menu entry that writes the current layer as a 32-bit float TIFF. It should be usable only while saving is possible.

Right now createActions builds the File entries: Save, Save As, the image and data "As Layer" actions, and so on. createMenus puts Save and Save As in File1, then a separator and Exit. None of these writes float data. A writer for float TIFF channels already exists. What is missing is a menu action that lets a user reach it for one layer. I'm adding ExportFloatTiff1 through makeAction with a status-tip string, following the same pattern as the other actions. It goes into File1 right after Save As and before the separator.

The action starts disabled. The helper that toggles the save buttons switches it on together with FileSaveItem, so it follows the same rules as saving. The handler still needs its own guard, because a document can show a buffer view or have no planes. In that case it should log a message and return, not write a file.

A test should check these things:
- the action is disabled on a fresh window and enabled once a connected document exists;
- exporting writes a file that starts with the little-endian TIFF header;
- the last log line names the exported file.